When a window leaves the palette panel less than its default height, its range column no longer lines up. The boxes and ticks drift away from the colour bar's ends and fifths, and the vertical units label overruns the panel. The buttons below the range must also stay inside the panel and stay clickable. A shortened palette should keep its ticks on the bar, fit its label, and keep its buttons reachable.

Today buildRange gives the colour bar a fixed size of 20 by 255 and lays out the range column with a fixed spacing of 31. That makes the default height work: two boxes and four ticks, each 20 tall, with 31 between them, give 5 × (20 + 31) = 255. setFixedSize only resizes the row and the column to height minus the button rows. So when the panel shrinks, the bar and the item spacing stay fixed and the ticks no longer sit at the bar's fifths. I will tie the bar height to the item height and spacing. Below the default height, setFixedSize will shrink the spacing and the bar together. I will publish shortestHeight (203) as the floor at which the items still stand apart. The units text drawn along the edge needs cutting to the panel's height with an ellipsis. I will keep the drawn string in _shownUnits so a test can read it.

The test should cover 318, 262 and the shortest height. At each one it should check the bar height and the midpoints of the boxes and ticks against the bar's top and its fifths, within a pixel. It should check that the label is whole at the default height and cut with "..." below it. It should also check that the buttons stay inside the panel, that the log checkbox still toggles, and that clicks on the bar still set the bound.